Setting the remote administration password from the command line currently only rewrites options.xml on disk. If Morvex is already running for that home, it does not pick up the new password. It may also later overwrite the file with its own options. The running instance should take the password, switch remote administration on and save it. That way the command works whether or not Morvex is running.

The hand-over server in the header already lets a second instance ask the running one to Show, CopyData, send Filters or open Options. Each of these goes through a handler that the owner registers, such as setOptionsHandler with a stored std::function. To carry a password, I am adding a RemotePassword message kind. The server needs a matching hook: setRemotePasswordHandler, which takes the password string and returns bool, stored in onRemotePassword_ alongside the others. A bool reply suits this message the way it suits Options: it maps to taken or not taken, and an unset handler means not taken. I am not reusing onCopyData_, because that carries other text and answers with its own reply.

The rest of the work follows. serve() must count 'P' as a known kind. handle() must dispatch it. The client must frame the payload with a terminating zero, as it does for CopyData. The headless host sets the password, enables remote administration, logs the change and saves the options. SetRemotePassword sends the message when an instance is running and reports failure if the reply is not taken. Tests should check that an unregistered handler yields not taken, and that the password text reaches the handler without its terminating zero.